When a novel is opened, its first part is read and decoded several times over by separate pieces of code: the rule chooser's sample lines, the paragraph layout check, and the script (simplified vs traditional) detection. Each does its own file reading, encoding handling and line splitting, with slightly different rules for cut characters and lines. The script detection should look at the same decoded opening lines everyone else uses, read once per file version and encoding, so results agree and the file isn't decoded repeatedly.

Right now scriptOfFile opens an InputFile itself and reads up to kSampleBytes (64 KiB) of raw bytes. When it fills the buffer it trims to the last '\n' for byte encodings, or to an even length for UTF-16. Then it runs a Utf8Transcoder into a UTF-8 string for measureScript. readSampleLines does much the same, but with its own decoder, BOM handling and line splitting. So two readers of one opening disagree on edge cases, and the work is done twice.

Now the shared readInputHead exists, returning a cached InputHead with error, encoding and lines. I'll build on it rather than keep fixing the local truncation logic. scriptOfFile passes toPath(path) and the encoding, returns Script::Unknown when head->error is set, and joins lines with '\n' until the text reaches kSampleChars. It then hands toUtf8(text) to measureScript. The limit becomes a character count, 32 * 1024 UTF-16 units. That is roughly the old 64 KiB for a two-byte-per-character encoding like GBK, and I'll say so in a comment. Cut lines are already dropped by the head reader, so the manual trimming goes. The includes change from files.h and transcoder.h to input_head.h and paths.h.

The check stops after the line that crosses the limit, so the sample can run a little past kSampleChars. That is harmless. If the head holds fewer lines, the whole head is measured. I should check that the head's default byte budget covers enough text. A test should pin down that reading the same unchanged file again gives back the same head object. It should also show that a file renamed over the old name, or a request in another encoding, is read afresh, and that a missing file reports an error.